The host-buffer overlap code and its header and tests have signature and expression lines that run past the line width the project's formatter now expects. Running the formatter over these files rewraps them, so they are not in the formatter's output form. I want them brought into that form with no change in behaviour, so that formatting checks pass, later diffs carry only real edits, and anyone reading the overlap logic sees it laid out like the rest of the code.

Today, several definitions in the overlap file run longer than the current width allows. These are `Remember`, `Overlaps` and `Sweep`, which put the output stride and the frame count on one long continuation line. The `takeInput` condition in the sweep loop is a single long line. The header has the same problem in the `Collect` and `SameAsLast` declarations, and the test has it in the `Overlaps` call inside `EXPECT_EQ`. Nothing is wrong with the logic. The lines are simply too long for the limit, so the fix is to rewrap them the way the formatter would.

I'll let the formatter decide each break rather than choosing my own. In the definitions, `frames` and `overlaps` move to their own aligned line. The `takeInput` condition breaks after the `=` with a deeper indent. Lines that already fit stay as they are, such as the header's `Sweep` and `Remember` declarations, even though they now look a little uneven next to their rewrapped neighbours. Hand-aligning them would only set up the next formatter run to undo it. I'm touching only whitespace and line breaks. No names, parameter order, conditions or comments change.

The benchmark file is also being edited around this time, and the same formatter pass over it probably belongs in the same change. Since nothing functional moves in the overlap code, there is no new behaviour to test. The existing overlap tests should pass exactly as before, and the check that matters is that the formatter reports no further edits on these files.